Printing a chord sheet always prints every page of every diagram. The print dialog should offer what the PDF export offers: print only the selected diagram, or only a chosen range of pages. That way users don't waste paper reprinting a whole long sheet for one or two pages.

Today Print takes a single ChordSheet, asks SheetPageCount for the number of pages, and paints each page from 0 to that count, with newPage between them. The dialog doesn't enable the selection option, and Print ignores the page range the dialog offers by default, so every print is the whole sheet. I'll pass both the full sheet and the selected one. I'll enable PrintSelection only when the selection has diagrams, set the dialog's min and max from the full sheet's page count, and choose the sheet based on printRange. The mapping from a dialog range to pages goes into a small pure function declared beside SheetPageCount. It takes 1-based inclusive from/to, treats 0 as "open at that end", clamps to the last page, and returns 0-based page indices. Keeping it pure lets me test it without a printer.

There are edge cases. When printing the selection, its page count can be smaller than the range the dialog was set up with. That's one reason to clamp a range that runs past the end rather than paint empty pages. Also, 0 for both ends must mean all pages. A test should cover the default 0,0 case returning every page, a range inside the sheet, and a range that runs past the last page stopping at the last page.